Resolving the current color image into a render target (dimension checks, alignment, RDRAM bounds, native versus surface-backed) is tied to the F3DEX2 interpreter. Other code that draws into the color image needs identical resolution, so this behaviour should live in one shared place.

Today F3DEX2Interpreter::render_buffer takes color_image.width and derives the height with image_height. It returns an empty target when RDRAM is missing, when width or height is zero, when the address is odd, or when the width times height times 2 byte span fails rdram_span_fits. Otherwise it returns a native target when surfaces serves RDRAM natively, or asks surfaces.acquire with the for_write flag. None of this depends on F3DEX2 itself. It only needs the RDP color image, the RDRAM pointer and the surface cache. Keeping it as an interpreter member forces any other drawing path to copy it, and copies drift.

I will move the body out of this file unchanged and point the callers at the shared version. I still need to check every call site in the interpreter and make sure the header declaration goes too. A test should pin down the empty target for an odd address, for zero width, for an out-of-range span, and the native shortcut.